For characters of the general standard table, the first pinyin reading today comes from kMandarin. Where the 2013 standard dictionary (kTGHZ2013) lists several readings and kMandarin's first value is not among them, nothing records a chosen first reading. We want such choices written down in a data table with a reason, and the build refuses to finish while any character is undecided. The report should list every first reading not taken from kMandarin, with the reason.

Right now the main program reads the name-readings table into sources.nameReadings and nameReadingWhy, then reads curated elements and Wubi codes, and calls BuildCharFacts. Nothing stops it from writing chartables.bin when a standard-table character's first reading is unsettled. I add data/pinyin/standard-readings.tsv with the same row layout as the name-readings table: character, reading, reason in the third field. It loads into sources.standardReadings and standardReadingWhy. After the facts are built, UndecidedStandardReadings collects the open characters. If any remain, the run fails with a message naming the file and the characters, and it stops before chartables.bin is written. Failing is stricter than falling back to kMandarin, and that is the point: a silent guess would go into the tables unnoticed.

CharSources needs the two new members. FirstReading::Source needs Decided and OnlyStandard next to Usual and Name, and BuildCharFacts has to set them. The report gets a section listing each non-Usual source with its reason, or "no reason recorded" when the reason is missing. Tests should check that a character with several standard readings and no row makes the run fail. They should also check that a decided row sets the first reading and is marked Decided.